When a channel's value-range conversion table leads, through a nested range block or its default, to a text formula, the values that reach it come out raw, with no warning. The owning channel needs to find out whether any of its possible raw values can reach such a formula, so that this can be reported instead of passing unnoticed.

The value-range table converts a raw value through its ranges. Nested conversion blocks are kept in m_scaleConversions, keyed by an index into m_ranges, and anything that no range holds goes to the default conversion. Formulas are never evaluated, so a value routed to a text formula stays raw. The other conversion types now answer which formula some value of a RawSpan can reach, and this table has to answer too, or any formula nested here is missed. For each nested block I narrow the span to that range with span.Within and ask the block. The index is cast straight into m_ranges, so I still need to confirm that it always points into m_ranges. The default is asked only when Covers reports that the ranges, turned into intervals with RangeInterval, leave some value of the span, which probably includes NaN. An empty span returns null.

I deliberately do not check whether an earlier range takes a value first. That check would cost the square of the number of ranges, and the contract permits naming a formula that nothing actually reaches, as long as none is missed. Tests should cover these cases. A range's formula is found when the span overlaps that range and is not found when the span lies outside it. The default formula is found only when the ranges leave a gap. Range bounds are treated differently by kind, following InRange: the upper bound is included for integers and excluded for floating-point values.